On a small screen the main window misbehaves once the desk shows extra rows. After the contents are drawn smaller to fit, the window ends up too wide and can run off the right edge of the screen. The two intake side panels come out the wrong width. Tapping a command in the lower page bar also takes the caret away from the field the operator was typing in. The window should stay within the screen, with the side panels sized to match the drawing scale, and tapping a command should leave the typing caret where it was.

Three things go wrong, and all of them show up together on a 1024‑wide screen with extra rows. The first is focus. sPageScroller2 is a QScrollArea with the default focus policy, so a tap on a command inside it moves focus to the scroll area and the intake edit loses its caret. Its scroll bars are always off and the arrows beside the bar do the scrolling, so the area never needs focus. Setting Qt::NoFocus on it is the simplest fix.

The second is scaling. rescale calls scaleTree on `this`, which probably scales the window's own minimum and maximum size along with its children. fitToContent sets those with setFixedSize, so a rescale quietly overrides its choice. I'll save minimumSize and maximumSize before the scaleTree call and restore them after, so only the contents get smaller. FormShow has a related problem. It derives the panel growth from height(), but by the time it runs the height may already include the extra rows, and it ignores how much rescale shrank everything. Using m_baseHeight and multiplying by m_factor / m_screenFactor ties Panel21 and Panel22 to the window's height at the screen's scale and the actual drawing scale.

The third is width. fitToContent currently bounds the width below by this->width(), so the window can only grow. It also lets the width reach the screen whenever content asks for that, taking the current width as the floor even if a scaled width was wrong. I want the width to be the window's width at the screen's scale, wider only when the content's minimumSizeHint needs it, and capped at the screen width less the frame. That means storing the base width next to m_baseHeight in FormCreate, as a new member m_baseWidth in the header. The cap is qMax(m_baseWidth, screen), so the window never shrinks below its designed width even if the screen reports something odd. When screenWidth() is not positive there is no screen limit, so the fallback is the larger of the base width and the needed width.

The layout test should check that, after the extra rows appear and the window fits itself, the width plus the frame stays within the screen. The failure message should report both the width and what the content needs, and the test should keep its existing height checks. Fitting happens at later turns of the event loop, after the layouts settle, so two processEvents calls are probably not enough. A short qWait is more reliable.